When a daily settlement run starts, the price-difference choice (set by the ini's "pisheet_specform" being "pi_mbow") and the dialog's options and edition are applied only after the request is checked. A request should be complete from the moment it is made, with nothing patched in later or carried over from an earlier run.

Today f_getdate builds a bare daily request from the two date fields, and takeRequest then copies the engine's options and its current request's edition into it before starting. Separately, cb_stat_clicked calls setPriceDifferences after the request has started. This has two effects. The edition comes from whatever request the engine last held. The price-difference flag is changed on something that was already checked. I'm making the request factories take the options, the edition and, for the daily form, the price-difference flag. takeOptions will store the options and edition in the dialog instead of the engine, and takeRequest will just start what it is given.

In this file that means computing the ini test in f_getdate and passing options() and edition(). The setPriceDifferences call in cb_stat_clicked goes away. It uses the same case-folded comparison, and the same hasIni guard, so a missing ini still gives false. The period form gets options and edition too. A test should pin down that the daily and period factories carry these values through, that the rule form follows the edition, and that a plain call keeps the defaults.